Group decisions use the tone's phase only by summing a dah's three dits coherently. At slow speeds this has to be switched off, because a small tone-track error turns a long dah's phase by most of a turn. Phase information should help at every speed, without making rival values look sure.

Right now a dit's evidence is ln I0(2√(snr·energy)) − snr on its normalised energy, so the phase inside the dit is thrown away. The only coherent gain is the separate dah path, and that path is gated by dahsInPhase, which is set from LongestDahInPhaseSeconds. So slow sending gets no phase help at all. The real limit is how far the phase drifts over time, not how long a dah is. I want to drop the dah sums and instead give each dit a von Mises phase prior, κ·e^{jμ}, built from its neighbours within a fixed time (phaseReachUnits derived from PhaseReachSeconds). For that, KeyingEvidence needs normalisedAmplitude, the complex matched-filter sum scaled so that its squared magnitude equals the normalised energy. It also needs an overload of KeyDownEvidence: ln I0(|2√snr·a + prior|) − ln I0(|prior|) − snr.

Edge cases: the amplitude clamps its range to the stored samples and divides by √(noise·max(1,length)). Slots past end() stay unseen. With κ = 0 the overload must equal the energy-only form, and a test should pin exactly that. A second test should check that a prior aligned with the amplitude raises the evidence and an opposed one lowers it. DecideGroup's weigh step and PhaseAidedEvidence still need a look.